XPath evaluation spends a lot of time in the allocator. Every location-path step makes and drops several node-sets for each context node, and each one allocates a fresh shared item vector and grows it again. That churn should go away without changing results or holding memory without limit.

Today SetNodeSet always makes a new shared ItemVector, and MutableItems makes one when it has none and copies one when it is shared. The destructor is defaulted, so a vector that only this value holds is freed and its capacity is lost. I want to keep such vectors when a KTXPathValue is destroyed or its contents are dropped, and hand them out again. A vector is kept only if its use_count is 1 and its capacity is within kSpareCapacity. At most kSpareVectors are kept, so the idle memory has a ceiling. The spare list reserves its room in TakeItemVector, the place allowed to allocate and fail. RecycleItems then never allocates and can stay noexcept, which the destructor and DropContents need. The list is constinit, so values destroyed at exit still find it alive.

SetNodeSet can also move the new items into a vector this value already holds alone, unless the argument is that same vector. Tests should check self-assignment, shared vectors that have to stay untouched when a copy is mutated, and vectors over the size cap. They should also check that a reused vector comes back empty. The global list probably assumes single-threaded use, and that still needs checking.